The print layer's interface still has Italian names: the Stampante class, Orientamento with Verticale/Orizzontale, and the methods riga, nuova_pagina, fine, orientamento and pagine_intere. The Qt adapter is QtStampante in qt_stampante.h. The rest of the codebase's shared interfaces use English, so these should be renamed to English equivalents with no change in behaviour. All callers and tests need to keep building and passing.

The print abstraction is the Stampante interface in common/stampante.h. It has the orientation enum Orientamento (Verticale, Orizzontale), the pure virtuals orientamento, font, riga, nuova_pagina and fine, and the defaulted pagine_intere. Its Qt adapter is QtStampante in common/ui/qt_stampante.h. I'm renaming the interface to Printer in common/printer.h and the adapter to QtPrinter in common/ui/qt_printer.h. The enum becomes Orientation with Portrait and Landscape, and the methods become orientation, line, new_page, end and whole_pages. Semantics stay the same: end still returns the PDF path when there is no printer, or nullopt, and still throws VolpeError 75 on failure. Because this is a pure rename, I keep the overriding signatures identical and only swap names. Names such as stampante, righe_ and testo can stay Italian, since they are not part of the interface.

Every implementer and caller must move together, or the override keywords will fail to compile. That covers the band-classification and absent-log windows that build a QtPrinter, the recording fake FintaStampante, and the QtPrinter PDF tests. It also covers the small Stampa fake in this UI test, which now derives from Printer and overrides orientation, line, new_page and end. The test that prints "Log ricostruito di IQ9ABC/P" through QtPrinter when there is no default printer should still get the PDF back at the given path, starting with "%PDF-". Any remaining includes of the old headers probably still need a grep.